The channel simulator can move a signal by a fixed frequency offset, like a mistuned SSB radio, but it cannot make that offset wander over time the way a warming transmitter drifts. It also has no sky-wave fading path. We need a frequency drift in hertz per second on top of the offset, and Watterson-style multipath fading, so the receive chains can be benchmarked against realistic HF band conditions. These conditions include fading, drift, a second station and the radio's passband. We also need a way to get the shifted signal as a complex analytic signal.

Today the frequency shifter does everything inside itself. It builds a Blackman-windowed Hilbert FIR with a 16 ms half span, capped at 6144 taps each side at 384000 samples per second. It keeps a doubled ring buffer, forms the quadrature, and rotates the result by a phase linear in the output index. It returns only the real part. The phase has no quadratic term, so drift is impossible. A fading model that wants to multiply the analytic signal by complex path gains has nothing to take, because the complex value is thrown away.

I'll move the Hilbert transformer into its own class, probably called HilbertTransformer. Its step returns the analytic sample and it reports its delay and its maximum rate. The shifter then holds one of these, and kMaxRate forwards to it. The phase at output sample m becomes 2π·offset·m/rate + π·drift·(m/rate)², so the instantaneous shift is offset + drift·m/rate, matching the documented meaning. I'll precompute the quadratic coefficient and skip it when it is zero, so plain offsets behave as before. The output index still starts at minus the delay, so phase zero lines up with the first real input sample.

In addition to step, I'll add stepAnalytic, which returns the rotated complex value. ChannelPath then needs a shifter whenever the offset, the drift or the fading is nonzero, even with a zero offset. Fading needs the analytic output, and WattersonFading consumes it and ChannelPath keeps the real part of what it returns. The shifter's delay is still held back. Tests should pin down three things: with zero drift the output is unchanged; the instantaneous frequency ramps at the given rate; and the real part of stepAnalytic equals step. The new rx-channels bench exercises all of this on fading and impairment cases.